Several test files and one header are out of line with the project's formatter settings. Some lines run past the column limit, trailing comments are mis-aligned, and concatenated string literals and multi-line ternaries are wrapped by hand. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the tree brought back to what the configured formatter produces, with no change to what any test does or asserts, so later changes show only real edits.

This is a whitespace-only pass. In the version-record test, the trailing comment on the "FileVersion=1\n" entry sits one column left of the comments on the following entries. The two expressions that build byte strings are wrapped in a way the formatter would not produce. One joins an ELF-like prefix, kBegin, kEnd and the TwoBlocks() record. The other joins ZQ_VERSION_RECORD_BEGIN with ZQ_VERSION_RECORD_VALUES. The cause is probably edits made without running the formatter. The same drift shows up elsewhere: an overlong one-line PatternByte body, over-padded comments on m_format7Spaces and m_serialDigits in the camera header, hand-packed case tables, and a ternary broken after the assignment.

I am letting the formatter decide every layout rather than tidying by hand, because the formatter is what will judge these lines later. That means accepting some awkward results. The split literal "\x7F" "ELF..." stays as two adjacent literals, and that split must remain. Merging them would make \x7F consume the following hex-looking character E and change the byte. The explicit lengths 10, 16 and 10 are left as they are, so the embedded NULs and the truncation still behave the same. The formatter also splits some aggregate tables one entry per line and packs others into aligned columns. I take what it gives instead of forcing one style through clang-format off markers.

No logic moves. Every literal, length, macro argument, expected value and table entry stays byte-for-byte the same, including the Refusal, outside and HeldErrorCase tables and the FilePathTest row. The fuzz seed writer in the other file gets the same treatment. No new test is needed. The existing suites, especially the decoy-marker read, the parse-rejection cases and the product-version query, should pass unchanged, and re-running the formatter afterwards should leave nothing to change.